Qt's own dialogs in the application appear in English: the standard buttons ("Cancel" and the like) and the print dialog. Users work in Brazilian Portuguese, so these should be in Portuguese even when no localisation file is present. Any texts the application's localisation file provides must still take precedence.

Today TLocalizer serves only what its localisation file holds. With no file, or with a file that fails to load, a standard button such as QPlatformTheme's "Cancel" keeps Qt's built-in English, and the print dialog stays untranslated as well. Qt ships its own catalogues for these texts. I can load the Brazilian Portuguese "qt" catalogue from QLibraryInfo's TranslationsPath and install it when the data module is created. It has to go in before the localiser is activated, because a translator installed later is consulted first, so the file keeps priority wherever it has a text. Copying every Qt string into our file is the alternative, and it would be worse to maintain.

The new helper returns nullptr when there is no application instance or when the catalogue is missing, and in the missing case it deletes the translator. The translator is owned by the module, so it goes away with it. The module stores it in QtTranslation. Tests should check three things: with no file, Cancel reads "Cancelar"; a file's Portuguese text beats Qt's; a file that fails to load is still reported while the buttons come out in Portuguese. Beyond that, standard buttons and the print dialog should show Portuguese text.